The header comment on the receiver session's threading does not say enough. It should spell out that the workspace belongs to the command's thread while a command runs. It should also say what a window's UserInterface seam has to do, so that hosts running commands on a worker thread do not race on shared state.

Today the comment says a session reaches the user only through the workspace's UserInterface and reports through the observer, which is called on the session's thread. It also says the abort flag is the only thing another thread may touch. It does not say that the UserInterface calls also happen on the session's thread. It does not mention the DataArea and KnownIDLocations, which another thread could easily touch by mistake. So a GUI host has no guidance that it must marshal questions to its own thread and make letPendingEventsThrough a no-op off that thread.

The code and tests now run ReadCommand on a worker thread and abort it from the test thread with RequestAbort. That makes the contract worth stating exactly, so I am tightening the comment rather than adding locks. The abort can arrive through RequestAbort or through AbortCommand via the seam. The threaded read test, which checks that pending-event calls still happen, already pins down this behaviour.